The main window class does too much on its own. Handling dropped files, adding an input job and refreshing the recent output folder list sit directly on the window, next to status and layout code. I want the input and output-folder selection behaviour kept in a separate part that the window exposes, so each concern is easier to follow and to test. Behaviour must stay exactly as it is.

Right now MainWindow has DropFiles, AddJob and RefreshOutputFolderList directly on it. The tests call them there: dropping a list of file URLs, adding a DNG path and checking the input and folder combo text, and filling the folder combo from recentOutFolders and process.run.outputFolder. These methods all deal with the same input and output selection state, but they share the class with unrelated things like ShowStatus. I plan to move them into a selection component and have the window hand it out through a Selection() accessor. That way the widgets stay owned by the window, and callers still get one clear entry point. Keeping thin forwarding methods on the window would be the other choice, but it would leave the class just as wide as before.

Every caller has to change, in this test and in the conversion test's SetOutputFolder. Production code that calls these methods probably needs the same update, and I still need to check that. The tests should keep pinning the same things. AddJob should fill the input and default the folder to the file's directory. New should clear the fields. RefreshOutputFolderList should select the current output folder among the recent ones. Separately, the default window width and height in the settings schema become named constants. The tests' 510 minimum should be checked against those constants.